A plate object list and its plot can disagree. Each plate window remembers the plate line it was opened for, but it reads the objects, their daily motions and the head from the shared result files when it loads. So a plot opened from an older object list after a newer search shows the new search's objects, not the old one's. Each window should keep showing the one search it came from, whatever is searched afterwards.

Today TaskApp keeps only plateLine_, the last search's 82-character line. The "Pict" and "PlaLi" templates hand it to CPlateListDoc, and the "PlaLT" template builds a RecordResultDocument with fixed records. openPlateObjectList reads the plate's description straight from the header file. OnResultPlatePlot reopens "result.pl4", which always holds whatever the most recent PltCalc wrote. The only thing tied to a window is the plate line, so an older list's plot gets the newer objects.

I'll read the whole outcome of a search once, right after PltCalc finishes: the line, the result and motion bytes, and the head records. I'll keep that in a shared_ptr as lastPlate_. Templates are created through factories that take no arguments, so I'll hand the run over through openingPlate_, which is set only for the length of openPlate's openIn call. A document opened any other way gets null and reads the files as they stand. OnResultPlatePlot takes the run from the active list when there is one, and lastPlate_ otherwise. openPlate now returns the frame that is active after its openIn call, and setPlot is handed that frame. CPlateListDoc and CPlateResultDoc need constructors that accept the run.

A test should open a list, run a second search, open that list's plot, and check that the plot shows the first plate and its objects. Any file that is missing should be treated as absent.